When a script says `tap "TEXT"`, it should act on whatever actually takes the tap at that spot. Today a switch or a slid-in button inside a row can be missed, or the row around it gets the tap. When nothing can take the tap, the script should fail and give the reason. The script runner's usage notes should say all this, including how to tap the buttons a `swipe-row` reveals.

This file holds the comment block that explains script commands to people writing scripts. It lists `swipe-row` but does not say how to press the buttons that slide into view, and it says nothing about what a `tap "TEXT"` lands on. The driver is changing. `UiDriver::tapText` will find the text, or a picture's name, and tap what takes taps at that point. It will walk up from the view under the finger, and if a view that acts, or a disabled one, sits before the intended target, it fails with "a tap on … reaches … first". So I will document that a tap must reach something that takes taps and that it fails with a reason when nothing does.

For swiped rows, the revealed buttons often show only a picture, like the delete icon. The note should say they are tapped by their titles or by their pictures' names. The behaviour itself is pinned down in the screen tests: tapping "invoiceSwitch: off" must turn the switch on, and tapping "btn_del_icon" after a swipe must succeed. This comment only has to match that behaviour.